The GIF LZW encoder and the clear-point search each work out the minimum code size on their own. The encoder has a private copy of the clamp-then-widen rule, and LzwCodeBits is declared beside the clear-point search even though it describes what the encoder writes. If the two copies drift apart, the search would price codes at a width the encoder does not use. The rule should have one definition, owned by the encoder, that both sides call.

Today TGIFEncoder::Encode clamps bits to 2..8 first. If there are pixels, it scans them with its anonymous LargestIndex helper and widens bits until the largest index fits, so stale usage flags cannot produce undecodable codes. LzwCodeBits in the clear-point file does the same thing: clamp, find the largest byte, shift until it fits. I am moving LzwCodeBits into the encoder's source, declaring it in GifLzwEncoder.h (which then needs <cstddef> for std::size_t), and having Encode call it over width*height pixels when hasPixels is true. When there are no pixels, Encode keeps the plain clamp, since there is nothing to scan. That way the behaviour stays identical and LargestIndex can go. The clear-point header now only points readers to GifLzwEncoder.h.

While I am in the chooser, its WalkSegment keeps its own filled-slot vector and empties those slots in a destructor. THashTable already tracks filled slots through NoteFilled and ResetFilled. So the walk can note each insert there and empty the table at its start with ResetFilled(0), as the encoder does between frames. The separate vector goes away, and the NoteFilled comment no longer says only the encoder fills the table. Tests should pin the code size: a requested 1 gives 2, a requested 9 gives 8, and stale indices widen it, for example requested 2 with a pixel of 200 gives 8. They should also check that the clear points chosen are the same across repeated calls on one table.